Almost every Player_* handler in the audio plugin begins by reading the player id from the first argument and looking up its context. Each one does this in its own way: some test whether args is an array, some test the id before the argument count, and some pass an optional id into the lookup. The behaviour is the same today, but it is easy to get wrong in the next handler. I want every handler to find its player the same way, so that a missing, non-string or unknown id is handled the same everywhere. Each handler's outward results should stay unchanged.

Today each handler repeats the same few lines. It calls stringAt(args, 0) for the player id, returns or falls back if that is empty, then calls playerContext(*playerId). Player_seekTo, Player_setRoute, Player_setStyles and Player_playbackRate also check args.is_array() and args.size() < 2 next to the id check. The Sync getters use a ternary that yields nullptr when the id is missing. Player_pause, Player_resume, Player_stop and Player_removeEventListener each do their own version with early returns. The logic is the same every time, but it is written in at least three shapes, and that is where drift creeps in.

I will add one private const helper on PGAudio, contextAt(const Json& args). It takes the id from the first argument and returns playerContext of that id, or nullptr if there is no id. It goes in the class declaration next to contextOfItem, with a short comment. It should take the whole args array rather than an id, because every caller already holds args, and "the player named by the first argument" is exactly the idea the handlers share. I could pass in a pre-extracted optional id instead, but then each call site would still have to call stringAt itself, and the repetition I want to remove would stay.

The explicit is_array() checks are the subtle part. I am dropping them on the understanding that stringAt returns nothing when args is not an array or has no string at index 0. That is probably so, and I need to confirm it. If it holds, contextAt returns nullptr for non-array input, every handler returns before touching args.size() or args[1], and indexing stays guarded. I also reorder the checks so the context comes first and the argument count second. For a valid call the result is the same, and each bad input still leads to an early return. In Player_removeEventListener the lookup now runs even when the event name is missing. That costs a map lookup and changes nothing, since erase still needs both the context and the event. Player_seekTo keeps a now-redundant !context check in its later condition. It does no harm, and I will leave that line alone to keep this change focused.

Player_close, Player_play and Player_addEventListener fall outside the handlers I am rewriting here. They probably still find their player by hand and need a look to decide whether they should use contextAt too. Any change there is a separate decision, since those handlers may need the raw id for creating or releasing a player. The header change is just the new declaration, and nothing outside the class should need to change, since the helper is private.

The sync getters must keep their exact fallbacks when no player is found. Player_Sync_getDuration, getBuffered and getPosition return 0. getPaused returns true. getVolume returns 1.0. getStyles returns undefined. Those fallbacks depend only on context being null, so routing them through contextAt changes nothing.

Tests should pin down the edge inputs for each handler: args that are not an array, an empty array, a non-string first element, an unknown id, and a valid id with the second argument missing. The setters should not crash or change any player state in any of these cases. The getters should return the default values listed above. With a valid id and full arguments, seekTo, setStyles, playbackRate, pause, resume and stop should behave as before.